Max levels can now keep JPEG images recoded under a new block method, alongside deflate streams kept inflated. The payload reader only recognises the inflated method as wrapping an inner coder. A recoded block's inner coder therefore goes unchecked, so unrestorable blocks are not rejected up front.

In PayloadReader::next, the coder used for the dictionary check is the inner header only when the block's method is Method::kInflated. For any other method it is the block's own header. A kRecoded block has the same two parameter bytes and the same inner-method layout. Today its inner method is never looked at. If that inner method is kZstdDictionary and names a dictionary this build lacks, the reader accepts the block instead of failing early.

Rather than adding a second equality test here, I'll use keeps_streams(header.method). The stream-keeping code defines that helper as true for kInflated or kRecoded, and read_kept_streams already gates on it. That keeps the rule in one place. The later raw-size check still tests the block's own method, which is right, because it concerns bare dictionary blocks. A test should check that a recoded block whose inner method is a dictionary missing from this build is rejected, as the inflated one already is.